When the program starts with no valid saved window position and the window then leaves the maximized state, it shrinks to little more than its menu and tool bar. On first launch the main window should open at a sensible size, centred on the screen, and un-maximizing should restore a usable size.

Right now, in Programa::Inicia, the saved rectangle is applied only when PosicaoValida accepts it. Otherwise the frame is just centred at whatever size it happens to have. When the window starts maximized before GTK has sized it, the window manager records that tiny size as the one to restore to. Leaving maximized then leaves the user with a strip holding only the menu and tool bar. To fix this, the no-saved-placement branch should first size the frame to most of the screen's client area, capped at 1200 by 800 and at nine tenths of each dimension, and only then centre it. Whichever branch runs, the frame's resulting rectangle gets recorded as the restore target through a new CMainFrame::DefineRetanguloRestaurado, and the capped size is why the include for std::min is needed.

Setting a size alone is not enough, because the manager can still choose its own restore size. So the frame also needs a check on un-maximize: if it was maximized and no longer is, is not iconized, and has shrunk below 320 by 240, it reapplies the stored rectangle. The maximized state can arrive after the size event, so that check has to run deferred through CallAfter from AoTamanho. A test should cover three things: the first-run window size, that un-maximizing restores that rectangle, and that a user-chosen larger size is left alone.